In the class report, failures on random cases barely group. Each student's random sessions are their own, so their outputs differ, and grouping by the first differing line gives almost one group per student. That hides a common mistake. Failures whose shrunk random session is the same should form one group whatever their output lines. The report should name that session in the exercise's terms.

Today difference_groups builds each group's key from the verdict word plus the expected and actual text of the first differing line, when there is one. For random cases that key rarely matches across students. ann might print "{}" where ben prints "{1,}" for the same shrunk session, "the union of {} and {1}", so they land in separate groups. The result already carries r.session, the shrunk session's description, and that is the thing students really share. So when r.session is non-empty, I replace the key entirely with "session|" plus the session part, and I drop both the verdict and the line text. Otherwise the key stays as it is. DifferenceGroup gains a session field, so the brace initialiser needs that extra member in order. In groups_section, a session group prints "the random session <strong>…</strong>" through markup in place of the expected/got line.

The difference is still computed and stored on the group. It just isn't shown for session groups, because its line would only be the first student's. Non-random cases have an empty session, so they keep their current grouping. The test should check that two students with the same session but different output form one group with both names. A different session should be a separate group, and a plain case should be one too. The page text should also be pinned.